Scripts can make sounds, characters, objects, missiles, effects, scopes and stopwatches with no limit. A runaway script can fill the world until memory runs out. Once the world holds a fixed maximum of script-made things, further making calls should fail with a script error.

Right now PlaySoundOnce and AttachSound take the sample and then go straight to sounds.CreateSound. Nothing checks how many things the game already holds, so a script looping on PlaySoundOnce or an attach call keeps growing the sound list without bound. The other making paths (characters, objects, missiles, effects, scopes, stopwatches) get the same guard, a shared CheckRoomToMake that raises a Lua error once Game::CountThingsScriptsMake reaches the limit. The sound functions here need it as well, or they would be the gap left open.

I call the check after all the arguments are read and before CreateSound. A bad sample or a bad volume still reports its own argument error, and nothing gets made half-way when the check fails. luaL_error longjmps, so the check has to come before any allocation. A test should fill the world to the limit, expect both calls to raise "too many things in the world…", and confirm the sound count does not change.